The ring library needs a C interface. C callers have to get error records instead of crashes or escaping exceptions when they pass a null pointer, pass a record from an older generation whose cbSize is too small, or hit an out-of-memory or other runtime failure. Separately, largest_record() with the split option should report the size a record can have and still be written whole in every file.

Today RingPlace only knows kRingNotOpen, kRingAlreadyOpen and kRingContinueFailed (4), so value 3 is free. A C layer needs places for its own refusals: a null object pointer (uiValue the argument's number, counting from 1), a struct whose cbSize is below this generation's (uiValue cbSize), and a C++ runtime failure. That last one covers bad_alloc, recorded as system error 8, and other exceptions recorded as a runtime error. Nothing may escape across the C boundary. I'll take 3, 5 and 6 and keep the existing numbers stable. The place-words table elsewhere must gain matching text. A test that makes allocation fail should see module 50, error 8, type 2, location 6, with nothing opened.

Separately, with split the ring now computes split_limit once at open, using the longest possible counter line. A group can rotate through files whose counter lines gain digits, so a per-file margin is not enough. largest_record() should return split_limit in that mode, and the header comment should say so.